When the microphone and loudspeaker run on different clocks (for example two separate USB devices), the loop delay moves steadily. The model follows a moving response, lags behind it, and may never settle. Today the watch then says "the model never settled" and offers reasons about hearing, loop length or noise, and all three are wrong. The watch should say that there is a clock difference, give its size in ppm and its direction, and say how fast the loop grows or shrinks. In that case it should not give the no-response explanation, and the closing summary should explain the smeared taps.

At present, never_settled declares "no response" when three things hold: the model has not settled, at least kSettleWaitSeconds × kSampleRate frames have been judged, and the model predicted the microphone in under a tenth of them. never_settled_line and watch_summary both depend on that predicate. A drifting loop meets all of these conditions, because the model keeps chasing a moving peak and its predictions stay poor, so the user gets a misleading diagnosis. The watch side now records this in the PathVerdict fields drifting, drift_ppm and peak_moving. I still need to check how path_watch.h fills them from the peak's track. This file has to use them.

First, I make never_settled false whenever the verdict is drifting or peak_moving. peak_moving covers the case where the peak is seen moving but no ppm figure is known yet. That movement is still the reason the model does not settle, so the no-response line must stay quiet then too. I add the condition to the shared predicate, not only to the line, so that the window line and the summary line cannot disagree.

Second, I add drift_line for the window. When drifting is false it returns an empty string. Otherwise it returns two lines joined by '\n', giving the ppm (rounded, "fast" or "slow" by sign) and the loop's frames per second. I do not compute the slope inline as ppm × rate. I take it from loop_slope_of_ppm in clock_ppm.h, scaled by kSampleRateHz, so the number matches what lmsview_measure uses. The test notes this for 20 ppm, where the result is 0.160003, not exactly 0.16. At ±1000 ppm the asymmetry shows up as 8.01 versus 7.99. A pair of small helpers builds the phrases so that the summary can reuse them in the past tense ("grew"/"shrank"). I also add a summary sentence that explains the smeared taps, notes that a single interface avoids the problem, and says that the measure tool corrects for it. It needs <cmath> for fabs.

The tests should pin down the exact drift_line text for ±20 and ±1000 ppm. They should check that each window line fits in 501 pixels at 8 pixels per character, and that the result is empty both when not drifting and when only peak_moving is set. They should check that never_settled_line is empty for both a drifting verdict and a merely moving one. They should check the exact summary sentence at -30 ppm, with the 0.24 frames/s slope. On the watch side, slips and clean runs must never report drifting.